The column shear check always takes V3 as the shear along X and V2 along Y. That is wrong when the forces were imported with Mx = M2. The shear direction should follow whichever way the moments were read, so stirrup checks use the right shear on each axis.

Right now ShearForcesXY indexes forces.V3 and forces.V2 directly, with a bounds check that falls back to 0. It assumes the import's default of Mx = M3 and My = M2. The existing comment says as much and carries a TODO to defer to the force module's mapping. When a user chooses Mx = M2, the moments swap but the shears don't, so the X and Y shears land on the wrong axes. I don't want to duplicate the moment-axis choice here. ShearAlongXY from forces/members.h already knows which way the moments were read, so I'll call it with factoring off. That keeps the shears unfactored, consistent with the records' P and M, and I'll take its Vx and Vy.

I still need to check that ShearAlongXY handles an out-of-range row or missing V2/V3 columns without reading past the end, since the old code returned 0 in that case. A test should build a ForceTable under each moment choice and confirm that vx and vy swap. It should also confirm the values match the raw, unfactored V3 and V2.